The Smith chart gets slow when a series grows long or a run is in progress. Every paint converts each record to G and walks the whole locus again. During a run, each tick repaints the entire chart, even though only a few new records have arrived. We want long loci to draw cheaply, and we want a run tick to paint only the small area the new records touch onto the picture already on screen. The result must match a full repaint pixel for pixel, and the chart's extents must come out the same.

Today DrawSmithTrace walks every record of a series on every paint. For each record it drops those whose current is below 1e-12 or NaN, forms Z from v, i and phase, and converts Z to G. It lifts the pen when G is undefined or not finite. It holds back points that fall within a merge distance of w + 1 and flushes them later. For non-dimmed traces it widens gxMin, gxMax, gyMin and gyMax as it goes. With tens of thousands of records that is a lot of work per paint, and most of it repeats identical results. A run tick also starts from an empty canvas every time.

I plan two things. First, an optional paint cache passed to DrawSmithChart that keeps a summary of each series. Runs of records that would be held back anyway are passed over in one step instead of one by one. Second, an update call, DrawSmithChartUpdate, that draws only the appended records onto the kept canvas and reports the rectangle it changed. It returns false when it cannot guarantee the same result. That covers a view that moves, such as a change of scale, and the colour ramp. With the ramp, each record's colour depends on RainbowColor(k, count), so every colour shifts as the series grows and the whole picture has to change. I prefer this to reducing points per pixel in some looser way. The Smith locus is a polyline with merging and markers, and a test demanding identical images is only meaningful if the summary reproduces the walk exactly, including which points get flushed.

Pulling the G computation out into a small helper lets the walk and the summary share one rule for "no G here". I also have to change ClipTo. It currently replaces the caller's clip with the plot rectangle. A tick that clips to its small changed rectangle would then get that clip widened again by the trace drawing, and pixels outside the rectangle would change. ClipTo should intersect with the caller's clip when one exists.

The edge cases are the ones the walk handles specially. A slow locus with small noise means almost every point is held back, which is where the summary earns its keep. Sign-flipped jumps across the chart must break a held run correctly. Zero-current records and records with a huge v over a tiny i, where the magnitude overflows, must lift the pen. A series that grows in stages has to extend its summary. A series that is cleared and refilled with different phases must be summed up afresh, not reuse stale runs. For ticks, the locus can wander under the legend and across a dimmed data set. Repainting a small rectangle then has to redraw whatever lies over or under it within that clip, or the legend gets overdrawn.

The first test builds 20,000 records with all of these features. For every combination of markers and gradient, it draws with and without the cache after the series reaches 7,000, 13,333 and all records, and requires identical images and identical extents. It then clears the series, refills it, and checks once more.

The second test draws 40 records, then applies 100 ticks of varying sizes through the update call. Each tick must succeed, and every changed rectangle must stay below a quarter of the 600 by 400 canvas. At the end, the kept image must equal a fresh whole paint, with the same gxMin and gyMax. It finally confirms that a change of scale, and turning on the gradient, make the update refuse.